Splicing a run of tokens into an expression lives in a private copy inside this simplifier file, so other code cannot use it. It also never checks whether the grown expression still fits the token limit. Replacing tokens should be one shared operation that rejects oversized results.

Here, replace_tokens swaps the tokens [start, start + old_len) for len tokens from src. When the new run is longer, it opens a gap with insert_gap; otherwise it drops the surplus with remove_tokens. Then it copies the new tokens with block_move. Nothing in it compares the new size against MAX_EXPR_TOKENS. Whether insert_gap does that itself still needs a look. Other code is about to need the same operation, and a second copy would drift.

So I am moving it next to insert_gap and remove_tokens and giving it one up-front check. If n - len + src_len exceeds MAX_EXPR_TOKENS, it calls error_too_big before touching e. The local definition here has to go, or the two would clash. The parameters become (start, len, src, src_len), but the argument order is unchanged, so callers in this file should keep working. That still wants checking, along with making sure the shared declaration is visible here. A test should pin down three cases: growing, shrinking and equal-length replacement, and a replacement that would push n just past MAX_EXPR_TOKENS raising the too-big error.